A sub-account user on a register page has a "同步" action meant to pull the page's table from the connected master PC. Nothing checks that this action asks the master for the right table or shows the user what happened. The outcome should be verified. A successful pull should show an info message "同步完成" carrying the master's text. A failed pull should show an error "同步失败" with the master's reason. Without this, a sub-account could silently fall out of step with the master.

The test double FakeMaster already records submissions and deletes, but its pull_table ignores its argument and returns an empty MasterResult. So there is no way to see which table a page asks for or to control what comes back. I'll give it a pulled list that records each table name, plus a settable pull_result that pull_table returns. That fits the existing submitted/deleted pattern, and the test can drive both branches against the same fake without a second stub class. The page's sync_from_master on GenericTablePage probably already calls pull_table and reports through the message layer. If it doesn't yet, or uses other titles, that needs to be made to match.

In the existing page test, after the delete checks, I switch context.user.role to "sub_user" because sync is a sub-account action. I set a success result and call sync_from_master. I assert that pulled is exactly {"low_income"}, which shows a single pull for the page's own table. I assert the last scripted message is "info|同步完成|" followed by the master's text. Then I set a failing result with "同步异常：超时" and expect "error|同步失败|同步异常：超时". This pins down that the master's message is passed through verbatim and that failure is not shown as success.